Birthdays and anniversaries that already sit in an address book have to be typed into the reminder data file by hand, one at a time. Users want a command-line import, run as almanook_import, that reads vCard files or standard input. It should show what it will add, ask before writing, and then add the new records to the data file in its own folder. It must behave as carefully as the editor does. A damaged file, a full file, a file that changes while the user is deciding, or the editor holding the file must all leave the file exactly as it was.

The store's protocol layer already has guarded transactions for editing and deleting one record. runDeleteTransaction, for example, goes through withPicked and SaveAllButOne, under a Guard that restores the file on a StoreError. There is no transaction that adds many records at once. Nothing lets a caller see the current records, decide what is new, and only then write. The import program needs exactly that. It has to load the file, build a plan against the existing records (skipping ones already there), possibly wait for a y/N answer, and then save.

I will add runImportTransaction, which takes a plan function given the record count and returns the records to add. Inside the Guard it calls CountRecords. A Damaged status is refused outright with its own message. I will not try to recover a damaged file here, because recovery from the back up belongs to the editor, and nothing should be lifted or copied until there is something to write. Other statuses go through refusal, just as the existing transactions do. Then RecordTable is resized and loaded, and the plan is called. An empty plan returns a plain success with nothing touched.

Before any write, the added records have to pass three checks. All must be RecordStore::storable, or the result is the Unstorable text plus "Nothing was saved." The sum of count and added records, computed in qsizetype, must not exceed RecordStore::MaxRecords. And because the plan may have waited on the user, readDataFile() must still equal countedFile(); otherwise the import fails with a changed-by-another-program message. Only after these checks do I unguard, append, run SortRecordsByDate and SaveRecords with the new total, and clear BackupPending. No explicit back up is needed, because the save rotation turns the old file into the back up. A StoreError restores the file and reports notSaved.

Tests should pin down that answering no, pressing enter, typing "yes" or closing input leaves the file byte-identical and creates no back up. A "y" answer should leave the old file as the back up and the new records sorted in. They should also cover a damaged file, an import that would go past MaxRecords, a file changed between planning and writing, and a name containing a double quote. In each of those cases the data file must stay untouched.